Generated Prometheus alert rules currently cover every stored limit, including readings with no sensor behind them, such as an unwired thermometer or the -12 V rail. These rules can never fire meaningfully and only add noise. Rules should be emitted only for channels that are actually mapped to a sensor.

AlertRules builds the rules text from StoredLimits alone, so every limited reading becomes a rule whether or not a chip label maps to it. A board without a second thermometer or a -12 V input still gets rules for temp1 and in5. Prometheus has no series for those, so the rules sit there uselessly. The fix is to pass AlertRules a second argument, a per-reading table of which channels are mapped, indexed by Reading. The existing call site and the existing test then pass kEveryChannel to keep today's output. I prefer this to dropping or zeroing entries in the limits themselves, because the stored limits are user configuration and should survive a sensor being absent for a while.

The test should pin down three things. Unmapped channels disappear completely, so neither "temp1" nor "in5" appears anywhere in the output, not even in labels or annotations. Mapped neighbours such as fan2 keep their rule, including the escaped sensor label. The reduced file must still be valid for promtool. I still need to check that whatever builds the mapped table at runtime uses the same Index ordering.